Several GL test files each carry their own copy of the same helpers: one builds a texture painted pixel by pixel from a colour function, the other picks where a test frame is saved. The copies can drift apart. The test files should share one definition.

This test file has its own anonymous-namespace copies of `paintedTexture` and `framePath`. `paintedTexture` fills an `SDLSurfaceImage` of w by h by calling `colour(x, y)` for every pixel, then wraps the image in a `GLTexture` with `Texture::KeepImage`. `framePath` makes a `tmp` directory under `CHRONA_BINARY_DIR` and returns the full path for a named frame. At least one other GL test carries the same pair, identical apart from comments, so any fix has to be made twice.

I'll move both into a shared header under `support/`, next to `GLWindow.hpp` and `TestApp.hpp`. Both test files then include it and drop their local copies. The per-file `near` comparators stay where they are, because their tolerances differ (8 here, 3 by default in the other file), so sharing them would change behaviour. I still need to check that the includes the helpers rely on (filesystem, SDLSurfaceImage, GLTexture) move into the new header. No new test is needed. The existing GL tests should still build, pass, and write frames to the same place.